In a worksheet window, people can select cells, but the window does not properly respond to editing. In limited editing, read-only cells should refuse an editor, and date cells should never open one. Finished typing should run the limit formulas, offer to store drop-down items and remarks, write signed numbers and judge the result. Delete should clear verdicts and text while sparing read-only cells in limited editing. Picking from a drop-down or a date calendar should fill the cell. Checking a check box should drive its group. "自动填写样板数据(&F)" should fill sample values. Until these work, worksheets cannot be filled in.

Today the document window handles two cell events. docCellSelChanged hides calPicker and enables or disables the cut, paste, graphic, draw and sheet actions and the main window's cell tool bars, depending on whether the current cell is editable. docCellChangeCell only marks the worksheet modified. The cell component also announces when an editor is about to open, when editing finishes, when Delete is pressed and when a drop-down item is picked. None of these reach the window yet, and calPicker's clicks go nowhere. That is why a person can type over a read-only label or into a date cell, and why nothing follows the typing.

I will add a public handler for each of these events, keeping the existing shape: a QObject sender followed by the component's arguments. docCellAllowEditCell decides through its approve reference. It refuses read-only cells when the main window is not in full editing, and it always refuses cells whose Type is "date". I will add a static FullEditing helper so that the question of limited versus full editing is answered in one place. docCellEditFinish receives the text by reference and may rewrite it. Setting approve to 0 keeps the old text, and a read-only cell always keeps its text.

docCellEditFinish has a lot to do, so I will split it into private helpers. RunLimitFormulas runs the SetMax or SetMin note of the current cell and writes the limit into the cells those notes name. OfferDropDownItem and DropDownItems handle the stored list, and RebuildDropDownItems places the cell's own unstored items before the stored ones. OfferRemark offers the remark library. SignedText applies the signed-number settings. CheckBoxTurned handles the self-setting text and the group of a writable check box, which docCellChangeCell will now call when a box turns checked. PlaceCellButton puts a button on the last cell of a merged block. For the calendar, calPickerClick writes the chosen date through a static DateCellText, which produces the form "2012年 3月 5日". QDate has to be included for these declarations.

There is also a new menu action, actAutoFillNum. Its handler fills the selected limit cells with sample values between their limits, judging them silently. It marks the worksheet modified and recalculates it even when nothing was filled, so its behaviour stays predictable. The action is created with make, titled "自动填写样板数据(&F)", and triggered through RunHandler like the drawing actions, so that errors are reported the same way. In CreateComponents I will connect OnAllowEditCell, OnEditFinish, OnAllowDelCell and OnDropCellSelected through lambdas that pass docCell as the sender, and calPicker's clicked signal to calPickerClick. I will move the selection handler out of the file that builds the window and into one next to the new event handlers, so that all cell handling lives together.

Edge cases I need to handle: Delete over a mixed selection in limited editing must leave the read-only cells intact and tell the component to clear nothing further. A date cell must stay unreachable by typing even in full editing. A refused edit must leave the previous text unchanged.

Tests should drive the window as a person does: press F2, set the editor's text, and press Enter. They should check that read-only cells in limited editing and date cells open no editor. They should also cover limit formulas writing into the named cells, the drop-down and remark offers answered through scripted replies, signed text, Delete clearing the verdict and text, calendar clicks producing the expected date text, check-box groups, and auto-fill marking the worksheet modified.